The file list's context menu shows its key names as fixed English text ("Ctrl+C", "Del"). The menu bar shows the same keys in the interface's language, for example "Strg+C". The two menus should name each command's keys identically, in the operator's language. Otherwise a German interface shows mixed names for the same shortcut.

Today the keys live in two places. CVDesk7Dlg::BuildMenus passes a QKeySequence to AddCommand for Open, Exit, Cut, Copy, Paste and Delete, and Qt shows that sequence in native text. CFileListCtrl::BuildContextMenu appends hard-coded Latin strings after a tab. The context menu only displays the keys, since the shortcuts belong to the menu bar's actions, so nothing ever localises its names. The two lists can also drift apart. I'll keep one mapping from command id to QKeySequence in the command header, next to the ids both menus already share. AddCommand will look it up there instead of taking a parameter. The context menu will render the same sequence with QKeySequence::NativeText.

Commands without keys, such as the printer choices and kToggleComments, return an empty sequence. AddCommand already skips setShortcut when the sequence is empty. The context menu only lists commands that have keys. The header now needs QKeySequence included. A test should check that each context-menu entry's key text equals the menu-bar action's shortcut in native text under a non-English language.